The status bar text is drawn by Qt labels in a system font, and the pexeso form has to set a DejaVu Sans font to get close to the right size. The text never quite matches the original look. The status bar should draw its panel text in the runtime's own pixel font, like the label and check box, without callers choosing a font.

Right now StatusBar is a QWidget holding a QHBoxLayout of sunken QLabel panels. addPanel gives each panel a minimum width and fixes the width of the one before it, so the last panel stretches to fill the bar. setFont then passes a Font through toQFont. The result depends on which fonts are installed and on how Qt lays out the labels. I am moving Label and CheckBox to a self-drawn pixel font, so the status bar should match them. Keeping the labels and only swapping their font would not work, because QLabel cannot draw a PixelFont. So the bar becomes one custom StatusBarWidget. It holds a list of panels, each with text and a pixel width. It paints the sunken edges itself and clips the text to the inside of each panel.

The layout rule stays the same. Panels are separated by panelGap, and the last panel takes whatever width is left. That only works if the bar measures its own width when it paints, not when a panel is added. setFont goes away, so the statusBarFont constant and its call in Form1 go too. The header no longer needs style.h or the forward declarations for the Qt classes. I am adding panelSpan so tests can check the geometry. A test should pin down that the left edges step by width plus gap, that the last span reaches the bar's width after dock, and that an out-of-range index to panelText raises a subscript error. Whether panelSpan checks its index the same way still needs a look.